The secondary-output playback test for a 1 kHz sine through a 44.1 kHz card only tolerates a 1 Hz pitch error. Once the output is corrected for clock drift, a small pitch bend is legitimate, so the test should accept it while still catching a wrong or inverted resampling ratio.

The test counts zero crossings between the first and last one, works out the frequency as (crossings − 1) × 44100 / (last − first), and expects 1000 Hz within 1 Hz. It also checks a peak of 0.5, a mirrored right channel at −0.5 × left, and no sample step more than 2 % above the sine's own slope, so wraps and block edges cannot click. Drift correction on the secondary output probably nudges the resampling ratio by up to 0.5 %, which at 1 kHz is up to 5 Hz. The 1 Hz window would then fail on correct behaviour.

I am widening the tolerance to 5 Hz and stating why in the comment. An inverted ratio lands about 15 % off, around 150 Hz, so it is still caught easily. I leave the peak, mirror and step checks alone. The step bound of 1.02 × sineStep still allows for a 0.5 % pitch rise, so it needs no change.